Every codec type used for top-level reading instantiates its own complete reading class, with its own vtable and methods, for the top-level value and for tree-built containers. This inflates compile time and binary size as codecs multiply. Reading behaviour must not change while that per-codec code shrinks.

Today read_or_run_out builds a TopReading<C> that holds typed pointers to the codec and out. It answers element by taking, sends scalars to take_scalar, and sends open to open_reading. For tree codecs, open_reading makes a TreeReading<C>, which runs a Builder and then calls codec.read on close. Both are class templates deriving from Reading, so each codec gets fresh virtual functions even though only one or two calls actually depend on C. I will make TopReading a plain class that holds the codec and out as void pointers, plus function pointers for take and open. Its methods can then be defined once, out of line. The typed trampolines are detail::CodecOps<C>::take and ::open, which is why I need field_ops.h; I still need to check what that header already provides. TreeReading gets the same treatment through open_tree and a small read_tree<C> trampoline.

The alternative is to keep the templates and rely on the linker folding identical code. That cannot merge vtables whose entries differ by type. A non-template base with function pointers removes the duplication at the source. Calls through a void pointer are only correct if the pointer and the trampoline agree on C, so read_or_run_out must pass &codec and &out together with the matching CodecOps<C>. The bad_alloc catch, the entry_limit pass-through, and default-constructing out are all unchanged. Tests should show that scalars, arrays, objects, and tree codecs decode exactly as before. They should also cover a wrong top-level kind still giving the codec's refusal, and an error from the tree read at close still surfacing.